The guard that refuses to start a second working copy of savewright fires too broadly. It counts another user's copy, a copy using a different support folder, and one-shot commands such as `status` or `--version`. Because of this, legitimate side-by-side runs get blocked. The guard should only object when the same user is already running a working copy on the same support folder.

Today `otherWorkingInstanceRunning` scans the process table for any savewright program path other than our own pid. It excludes a command only if the blank-joined command line contains `--observe`, `--snapshot` or `--run-spiegel`. It ignores who owns the process and which support folder the process uses. It also ignores subcommands like `status --line` or `--version` that a status bar or shell runs. Substring matching on the joined command is fragile too. So I want each `ProcessEntry` to carry the parsed argument list, the owning uid, and for savewright copies the support folder it resolves. That folder is either `--support` made absolute against the process's working folder, or the default derived from its HOME and XDG_DATA_HOME.

The check then requires the same uid, a working-copy argument list, and a non-empty support folder that compares equal to ours after canonicalisation. The table overload gains the user and folder parameters and the other one gains the folder alone, and callers probably need updating to pass our own support folder. Tests should pin down other-user copies, differing or unreadable folders, the status, run and version commands, and a misspelled subcommand.